The session socket, and the other parts that serve one session, take the whole application state. That state mixes what belongs to the program, such as whether the line is lost, with what belongs to one session: its upload and dump transfers, its held output and its read-ahead. So a part like the socket can reach far more than it uses, and the test fixtures have to build and poke the whole thing. I want the per-session state split out so the socket and its tests depend only on the session, and behave exactly as they do now.

Today SessionSocket is built from a listener, an AppState, a Line and an optional next watcher. From the AppState it reads four things. It checks upload and dump to decide whether client input must wait (holdsInput). It checks lineLost to drop client bytes and to skip the line-room watch. It adds the "stopped reading; closed." line to held when a client falls behind. The tests do the same: they start and stop app.dump, set app.lineLost, and take app.held.

The problem is that AppState serves as a catch-all. Transfer state and the receiver's held and read-ahead buffers belong to a session, while lineLost is a fact about the program's line. I am moving the per-session pieces into a Session that keeps a reference to its AppState (session.app). The receiver's pieces (held, readAhead, screenBusy) sit under session.receiver, and upload and dump sit directly on the session. SessionSocket then takes a Session& and reaches lineLost through session_.app.

I could instead pass the socket only the pieces it uses, the two transfers, the held output and a flag. That makes a long constructor that has to change every time the socket needs one more thing, and it does not match the other parts. Receiver, showHeld, openDumpFile, runActions and the firstSteps callback in main are all moving to take a Session. Keeping one session handle everywhere is simpler. The header drops its app_state include for session.h, and the doc comment now says it serves `session` on `line`.

In the test fixture, the Session must be a member declared after AppState because it is built as session{app}, and members are initialised in declaration order. ScriptedLine can stay where it is. The tests still set lineLost on f.app, since that flag stays app-wide. The dump is started and stopped on f.session, and held output is read from f.session.receiver.held. That includes the long loop condition that stops once something is held, which I am wrapping across two lines. Any other place that builds an AppState and hands it to the socket or the receiver probably needs the same treatment, and I should check for it.

The tests should keep pinning the same behaviour. Client bytes reach the line before a dump, wait while the session's dump runs, and arrive in order ("abcd") once it stops. While the line is lost, client bytes go nowhere. When one client stops reading while another keeps up, exactly one piece is held on the session's receiver: it is marked as its own line and reads "A client of board.sock stopped reading; closed." Clients still see the end of the stream when the socket goes away. These tests passing unchanged, apart from where they look for the state, is the evidence that the split moved state without changing behaviour.